Today `Elastic::Count` takes the query as a `std::any`, and it only applies the query when that `any` holds exactly a `std::shared_ptr<const esclient::Query>` or a `std::shared_ptr<esclient::Query>`. If a caller passes a query object directly, a raw pointer, or some other holder, the filter is silently dropped and the whole index is counted. Callers should be able to pass a structured query in any reasonable form and have it applied.

Right now `Count(index, const std::any&)` only recognises the two `SharedQuery` and `SharedMutableQuery` aliases. Anything else stored in the `any` falls through as "no query". A `std::any` check matches the exact type, so even a near miss, such as a `unique_ptr` or a plain `esclient::Query` value, is ignored without any sign, and the caller gets an unfiltered count. I want to keep the lenient contract: a value that isn't a query is still simply not applied. But every common form of a structured query should be recognised. That includes the object itself, raw pointers, and shared or unique pointers, whether const or not.

I'll make `Count` a template that forwards to a private `CountWithQuery(index, const esclient::Query*)`. The holder-to-pointer logic moves into `StructuredQueryIn` in a new `structured_query.h`, which returns nullptr for unrelated types. I prefer this over widening the `any_cast` chain, because resolving at compile time covers holders generically and gets rid of the type-erasure guesswork. The aliases leave this header. Any code that uses them probably needs to include the new header, or these aliases need to be defined there, which is worth checking. The out-of-line `Count` becomes `CountWithQuery`. Tests should cover each holder kind being applied, a null pointer and an unrelated value being treated as no query, and the 0 result on failure or when there is no client.